Loading a savegame does not check the HUD record itself. Only the match is checked, so a file with a missing minimap or wild HUD values can load, and the game then tries to show a HUD it cannot display. The game should refuse such a savegame when it loads it. A runner that reads only the match should still be able to load it.

Today the savegame side includes the HUD and minimap headers and types the HUD as THud in BackupGameData, Save and the _Hud field. CheckGameData looks only at the match, through the GameStateCheck helpers within and rectangleOk, and those sit in an anonymous namespace. I want the check of the HUD record to live with the HUD class and be handed to Load and CheckGameData as an optional callback. Then the savegame code no longer needs the HUD classes. To make that possible, GameStateCheck has to export Within and RectangleOk, and its existing callers switch to those names.

THud::FindProblem takes a generic TObject. It first rejects a record of another class. It then rejects a missing minimap, or a minimap whose area is missing or out of bounds. Last, it bounds-checks sliderOpenPercentage, rpCount, and the minimap's scale and viewport scale against ±POSITION_LIMIT. A non-finite value fails through Within. The test should cover a HUD as made, a missing minimap, a minimap without area, and an out-of-range value, and it should expect that only the game's load refuses these.